When the program runs in a terminal, there is no way to see how a long operation is getting on. Today the console just prints lines. The operator should get a single status line on standard error that updates in place, with the other output lines printed cleanly above it. That line must never go to files, pipes or a service's journal, where every rewrite would pile up as noise.

Right now this header offers IsInputTerminal and WriteErrorLine. WriteErrorLine writes a line and its line end to standard error at once, and its comment says it may be called from one thread at a time. There is nothing for a line that rewrites itself in place. Such a line only works on a real terminal, so I am adding a query for whether standard error is one. On Windows it has to check for a console handle, since the NUL device also counts as a character device. The status writer itself is meant for terminals only, and the caller checks first. It returns to the start of the line with a carriage return, writes the text, and pads with blanks when the previous status was longer. An empty text clears the line and leaves the cursor at the left margin.

WriteErrorLine also has to clear any visible status before it writes. Otherwise its text lands next to the status, or the status stays above it. Both functions share a mutex, so they may now be called from any thread. Widths are counted as UTF-8 characters, one column each. The caller fits the text to the terminal width and replaces control characters. Tests should cover a shorter status blanking out the leftovers of a longer one, clearing when nothing is shown writing nothing, and a plain line after a status starting at column zero.